Today an archive can only be listed or checked when it sits in its own file(s) on disk, found by path, with later volumes looked up beside it. A package file holds the archive behind a header, so its archive cannot be walked without first copying it out. I want to list and check the archive inside an already open stream, such as a package positioned past its header, so a verify command can check packages directly. Errors should still name the file.

The Walker in this file is built from a path alone. Run always calls Open(1), which checks that the volume file exists, opens it into file_ and points in_ at it, then reads the title length from *in_. When the archive goes on into a later volume, Open builds the next name with VolumeName and opens that file. No path lets a caller hand in a stream that is already open. An archive stored after a package header therefore cannot be walked. I give Walker a stream pointer and a name. A null stream keeps the present path-based behaviour. A non-null stream becomes in_ at once, and Run skips Open(1). I add a second ListArchive overload that takes the stream and a name used in messages. The path-based overload passes nullptr and behaves as before.

The awkward case is an archive inside a stream that claims to continue in another volume. There is no file next to it to open, so Open must fail at once when from_stream_ is set. The message should say the archive continues in volume N but has only one, and it should not fall through to the FileExists check against a guessed name. Offsets will be the stream's own, which the header comment should note. The new verify commands will probably call a helper like SeekArchive and then this overload. Tests should cover a good single-volume archive read from a positioned stream, the multi-volume error, and unchanged results for the path overload.